When metadata is written back into a PNG with an embedded colour profile, the resulting file's profile is ignored or rejected by libpng-based viewers and editors, so colours come out wrong or the file warns on load. Separately, Exif blocks copied from camera files do not keep the camera's original byte order when written. The wanted outcome: PNGs written with a colour profile carry it in a form standard readers accept, placed where readers expect it. Copied Exif keeps its source byte order. Other formats' profile handling and other metadata blocks should behave as before.

Right now WriteBlocks opens the target through exiv2, applies the chosen Exif, XMP and IPTC blocks, and for the ICC profile calls setIccProfile on the image whatever its type. It then reads the written bytes back out of the memory io and returns them, failing if the output is empty or shrank below half the input. PutExif decodes the stored Exif block with ExifParser::decode, fits it to the picture and hands it to setExifData, but discards the byte order decode returns. The image therefore writes the Exif in whatever default order it has, not the camera's.

The PNG issue, as I understand exiv2's behaviour, is that its iCCP chunk lacks the profile name. The PNG spec requires a 1–79 byte Latin-1 name, NUL, then a compression method byte, then the deflated profile. libpng validates that layout, so most readers drop the profile. Patching exiv2 is not an option from here, and setIccProfile offers no way to pass a name. So for PNG I skip setIccProfile entirely and, after exiv2 has finished writing, insert a correct iCCP chunk myself.

PNG chunk order requires iCCP before PLTE and IDAT. IHDR must come first, and it always has a fixed 13-byte body. So the offset right after signature plus IHDR (8 + 4 + 4 + 13 + 4 bytes) is always valid. Before inserting I check the buffer is at least that long and that bytes 12–15 read "IHDR"; otherwise I report failure. The chunk body is the name "ICC profile" with its terminating NUL, a zero method byte, and the zlib stream from compress2 at best compression. compressBound sizes the buffer and packedSize is trimmed to the real output. The length field counts only the data; the CRC uses zlib's crc32 over the type and data, not the length. If compression fails or the header check fails, I throw kerImageWriteFailed like the other write failures, rather than silently returning a PNG without the profile. Only the png image type is affected; every other format still goes through setIccProfile.

One thing to check is a source PNG that already carries an iCCP chunk. PNG allows only one, and I have not confirmed whether exiv2 keeps, replaces or drops an existing one when no profile is set on it. If it keeps it, I would need to strip the old chunk before inserting. That needs a look. I also need zlib linked for this target, which the build files may not yet do.

For Exif, I keep the result of ExifParser::decode and, unless it is invalidByteOrder, call setByteOrder on the image before setExifData. That way a big-endian camera block stays big-endian, matching the rest of its content such as maker notes, which may depend on the order. The empty-exif check still throws as before.

Tests should round-trip a PNG with a profile through the writer. libpng should read the profile back byte-identical under the name "ICC profile", and the chunk should sit directly after IHDR with a valid CRC. There should be exactly one iCCP chunk, including when the input already had one. A JPEG or TIFF should still get its profile through exiv2 unchanged. A big-endian ("MM") Exif source should come out big-endian, and a little-endian one little-endian. A truncated or non-PNG buffer on the PNG path should raise the write error.